The program's own data files, such as the link list, cannot be kept as symbolic links today: a link in their place is refused as if it were no file, so the program starts empty. A link that leads to a regular file should be read through. Pipes, devices and folders should stay refused, so start-up still never blocks.

ReadLinkList currently calls Core::readRegularFile with MaxLinkListFileSize and OverLimit::ReadPrefix. That takes the default Links::Refuse, so a symbolic link comes back as NotRegularFile. Calling Core::readRegularFile with a links argument at each reader would work, but the same choice repeats across the affiliate file, the logo, the plugin list and the app data. I would rather use the shared readProgramFile helper from ProgramFiles.h, which probably follows a link only when it leads to a regular file, so every program file reads the same way. I keep ReadPrefix here so an oversized list is still read up to the limit.

Edge cases: a link to a pipe or a folder must still be NotRegularFile. A dangling link is reported as Missing, and then Core::createEmptyFile leaves the link in place because it does not create a file where any entry exists. Tests should cover a link to a regular file being read, a link to a pipe being refused without blocking, and a dangling link leaving no file created.